When a path already in the system's long form ("\\?\C:\mods\m\" or "\\?\UNC\server\share\a\") ends in a backslash, it is passed through untouched. Some C library calls refuse such a folder name, so a command given one fails where the same folder spelled "C:\mods\m\" works. Long-form paths should lose their trailing backslashes the way ordinary paths already do. A root such as "\\?\C:\" or "\\?\UNC\server\share\" must keep its final backslash, and nothing else in the path may be reinterpreted.

`SystemPath` currently returns any path starting with `kUnparsed` exactly as given, in the same early exit as empty paths, `kDevice` and `kObjectManager` names. Ordinary paths go through `FullPath`. After that the code works out a root length: past the drive, or past "\\server\share\" for shares. It then pops trailing backslashes beyond that root before adding the `kUnparsed` or `kUnparsedShare` prefix. A "\\?\" path never reaches that trimming, so "\\?\C:\mods\m\" keeps its backslash.

I don't want to send these paths through `FullPath`. "\\?\" means the name is taken literally, and the existing test "unparsed_drive" requires "\\?\C:\a\..\b" to stay as it is. So I give "\\?\" paths their own branch. It only strips trailing backslashes past the root and changes nothing else. The root length comes from the raw string. For "\\?\UNC\" I skip the server and the share, which takes two separator searches starting after `kUnparsedShare`. Otherwise I stop at the first backslash after `kUnparsed`, which covers "C:\" and "Volume{...}\". If no closing backslash is found, the whole string counts as root and nothing is trimmed, so "\\?\C:" and "\\?\UNC\server\" come back unchanged. I move the pop loop into one helper that both branches use, so the rule lives in one place.

Tests should pin down four cases: "\\?\C:\mods\m\" becomes "\\?\C:\mods\m"; "\\?\C:\" stays as it is; a share path with two trailing backslashes loses both; and "\\?\UNC\server\share\" keeps its backslash. The existing pipe, NUL and empty cases must still pass. Callers that decide whether a folder names a root probably need a look too, because a long-form root now arrives with its backslash while other paths lose theirs.